The status plot redraws the whole control on every sample tick, even when the traces only touch a few rows. We want each tick to repaint only the rows that can change: where the traces are now and where they left ink last time. The rest of the plot, including the frame border, should stay as it is on screen. What the user sees must still be pixel for pixel what a full redraw would give, tick after tick. That has to hold through jumpy traces, trace toggles, zoom changes and long flat stretches followed by sudden jumps.

Right now the dialog calls m_plot.update() from TakeStatusSamples. That invalidates the whole widget, so paintEvent runs PaintFrame over the full client area and calls drawFrame every time. The existing test for jumpy traces only checks offscreen composition: ComposeFrame against ComposeImage at a fixed 567 by 246 pixels, a width of 1500 units, a height of 651 and 96 dpi. It never looks at what a real repaint leaves on the screen. Once repaints become partial, the offscreen comparison alone proves nothing about stale ink.

The plan is a Refresh call that the dialog uses in place of update(). It schedules an update of the rows the current traces can reach, joined with the rows recorded as inked since the last Refresh, and clipped to contentsRect so the border is left alone. A full-width band of rows is much simpler than tracking a dirty rectangle for each segment. It is also clearly correct: a trace sweeps across the whole width anyway, so the only thing that varies is its vertical extent. To find that extent, I take the minimum and maximum sample over the enabled traces and scale them to pixels. I pad by the pen's reach (kTraceWidth times the scale, square caps included, plus a couple of pixels for antialiasing with room to spare) and floor or ceil the ends.

There are several edge cases. Before the first paint m_nHeight is zero, so Refresh has to fall back to a full update. If there are no samples, or every trace is masked off, the band is empty, but the old inked rows still have to be cleared. Masking a trace out must repaint where it used to be, which m_inked handles. paintEvent also adds the freshly painted rows to m_inked, because a paint can come from somewhere other than Refresh. Since drawFrame would now overwrite border pixels on a partial paint, it should run only when the event rect reaches outside contentsRect.

The test has to read back the screen. I show m_plot as its own window at 567 by 246, wait for it to be exposed, and do a first Refresh plus sendPostedEvents so the plot measures itself. After that I take the real device pixels, Width, Height and logicalDpiY from the widget instead of hardcoding them.

On each tick the test calls Refresh, flushes posted events, and grabs the window through the primary screen. It then compares the face inside a one-pixel border against ComposeImage at the same parameters. The existing ComposeFrame-versus-ComposeImage check stays. The grab is converted to RGB32 so the formats match.

I also want a case that stresses the narrow band. So after the existing zooms 3, 10, 50 and 300, I add another round at zoom 10, marked by setting walk[0] to -1 after each round. In that round the samples hold at 320, 500 and 480 for ticks 0 through 6, so each repaint covers only a few rows. On tick 7 they step from the walk again, which jumps away from the flat band. If Refresh forgot the previous inked rows, the old flat lines would survive on screen and the pixel comparison would fail. The trace-mask changes at ticks 4 and 5 still apply in every round, including this one.